Opening a saved recording (.TV3) already places its configuration offline in the device tree, but selecting one of its structures there does not yet show that structure's parameters the way a connected device's structure does. Users want to inspect how a logger was set up when the recording was made. Selecting a structure in the recording's tree should show its parameters in the usual option tree, with the values stored in the recording rather than the device's current ones. Nothing there may be editable, and no attempt to change a value may reach the recording's view or any connected device.

CConfigDocument keeps its working copies in m_entries, keyed by port. `resolve` turns a device-tree row (rowData plus the controller's ordinal) into a StructureKey for a live device. `entry` looks a port up and otherwise falls back to m_model.deviceOf(port), and `dropVanished` erases every entry whose port no longer has a device. A recording has no port and no device behind it, so a structure selected in its tree has no key to resolve to. Even a manually added entry would be swept out the next time dropVanished runs.

My plan is to give offline configurations a reserved port, kOfflinePort (0xFFFFFFFF), that no device ever uses. The document keeps a copy of the recording's DeviceConfig under that port. A `resolveOffline` call takes the shared config, the rowData and the controller ordinal, and returns a key on that port. I considered registering the recording as a pseudo-device in the model instead. That would make the connection side and everything else that walks the model treat it as real hardware, so I reject it. The reserved port keeps views and the document on their existing StructureKey paths: `structure`, `label` and the option tree all work unchanged, and the view only has to notice that its port is the offline one.

Read-only has to hold in the document and not only in the UI. A static `readOnly(port)` answers whether a port is offline. `commit` returns at once for such a key, so even an edit that gets past the view's flags changes nothing. `dropVanished` has to spare kOfflinePort explicitly, because deviceOf will always fail for it. The option view probably also needs to drop ItemIsEditable and ItemIsUserCheckable for offline keys; that still needs checking in the view code.

For edge cases, `resolveOffline` returns nullopt when the config is null, when the row carries kNoStructure in its low 16 bits, when the ordinal is negative, and when the ordinal or the structure index is out of range. When a different recording is opened, the pointer differs from m_offline, so I replace the entry rather than reuse a stale one. The entry is built as Entry{*config, *config}, so both of its copies start from the recording.

The test builds on the Lg7Views fixture. It copies the logger's controllers and changes the RECORD structure of controller 0x7E to an Intervall of 3000, so it differs from the device. It writes the configuration block from recordingConfigurationBlock, padded with 4096 bytes, as RC000000.TV3, then opens it with OpenTv3File and selects the RECORD row. It then checks these points. The right view is a CTAVlinViewTreeOption2 keyed on kOfflinePort. Intervall reads 3000 and is not editable. Modus's first child is not user-checkable. A forced commitRow of 2500 leaves 3000 in place. Labels resolve for both the offline key and the online key. The device's own RECORD data still differs from the recorded bytes, which proves nothing leaked back to the device.